The register's text-byte helpers carry unclear names, kodir and kodirowka. The encoding one also takes and returns a plain int, so nothing ties it to characters or bytes. We want names and signatures that say what each does: a received byte decoded to a character, and a character encoded to the byte the register gets.

Today kodir maps one received byte to a Windows-1251 character. kodirowka is an inline identity on int. Callers can feed it any int and get any int back, and neither name says which direction it goes. The newer answer-handling code builds text from the answer body byte by byte. It reads better when the decoder is named for what it does, so I rename the pair DecodeDeviceText and EncodeDeviceText. The encoder becomes char to uint8_t, because the header comment already says it gives the code that the register gets for a character of the operator's text. The cast through uint8_t keeps high characters like 0xC8 from sign-extending.

I am not changing behaviour. The decoding table stays as it is and is only renamed in its source file. Every caller of the old names has to move to the new ones, including the answer-to-text helper and the device-text test. The test should still check the full 256-byte decoding table. It should also pin that encoding '\xC8' gives 0xC8, which proves no sign extension.